MainWindow holds the Locale and Weather page structs as members, builds them, and lends them by reference to SiteEditor, which keeps and drives those pages' site widgets. Two owners for one set of widgets makes the lifetime rule unclear and keeps MainWindow large. Ownership should sit with SiteEditor, and MainWindow should reach the pages through it.

Right now SiteEditor is constructed from LocalePage& and WeatherPage& that MainWindow owns, and it stores them as reference members. Every edit, ShowFields, and zone selection works on widgets it does not own, so it depends on MainWindow keeping those structs alive longer than the editor. MainWindow also reaches into locale_ and weather_ directly in places such as onClockResolutionChanged, onLocaleClicked, ShowSiteMissing, and BuildLookups (sourceNote, weatherReport). I'll have SiteEditor hold LocalePage and WeatherPage by value. It builds them in its constructor initializer through BuildLocalePage and BuildWeatherPage, before ShowFields and Connect run, and exposes them as const Locale() and Weather(). That means the header includes pages.h where it used to forward-declare, because by-value members need the complete types.

A shared pages object with two holders would also work, but it keeps the ownership split I'm trying to remove. The const accessors still return pointer-holding structs, so MainWindow can read widget text and add pages to tabs. The member order matters: locale_ and weather_ are declared before window_, so they get built first. On the MainWindow side, every locale_ and weather_ use becomes site_->Locale() or site_->Weather(). Any of those calls that can run before site_ is created needs a look. A test should pin that the pages exist and show the fields once the constructor returns.